A save of a data file through a symbolic link does not honour another import that is already saving the file the link names. That import writes a temporary file beside the real data file, but a save made through the link, whether the link sits in the same folder or the file lives on another file system, may not notice it. It could then overwrite or remove the other import's work, or replace the data file under it. The save through the link should instead fail with "Unable to create <link>" followed by "Another import is saving this data file.", and leave both files untouched. Once the other save finishes, the same save should replace the linked file and leave the link a link.

The data-file tests already cover a failed save keeping the old file. A neighbouring test covers saves through links keeping modes and owners. Nothing yet covers two saves meeting at one file when one of them reaches it through a link. The guard against a second import saving the same data file probably keys on the temporary file named after the path it is given, the data file name with ".~kv" appended. Given a link, that name sits beside the link and not beside the file the link names. The other import's temporary file beside the real file is then missed. When the target is on another file system, the copy step may also treat a ".~kv" file it finds there as its own leftover. The neighbouring file-helper test now says the copy must leave another writer's temporary file alone. How the save code resolves the link and where it looks still needs a look before I change it.

The fix I want resolves the link first and applies the "another import is saving" check at the folder of the real file. That is the file that gets replaced, so the check belongs where the temporary file lives. I could refuse to save through links at all, but links to data files are a supported case. I could take the lock beside the link, but two names for one file would then each get a lock of their own, which is the bug itself. The message should still name the path the user gave, the link, because that is what they asked to save.

For the test I make the link in the test folder. I point it first at a data file beside it, then at one under /dev/shm when that is on a different device from the test folder. That second case is the cross-file-system copy path. When there is no such tmpfs I print a note and skip that pass rather than fail. I hold the other import's temporary file open with PlatOpenFile in exclusive-create mode and write "another import" into it. The save must return 0 and set exactly the expected message. It must also leave the temporary file reading "another import" and the data file reading "old data".

After closing and deleting the held file, the same save must return 1. The data file must then start with the four header bytes the comment marks as version 0.34, and PlatIsLink must still hold for the link. The folder listings must show no stray ".~kv" file on either side: only the data file and the link beside each other, or only the link locally and only the data file in the /dev/shm folder. Each pass removes its link and data file, and the /dev/shm folder is removed at the end. The folder name carries the process id so parallel runs do not collide.

All of this is POSIX-only, because it needs symlink, stat, mkdir, rmdir and getpid, so the test sits behind a check that excludes Windows. The file gains the sys/stat.h and unistd.h includes under the same guard, and cstdio for the skip note.